The extension's helper layer keeps its own thin wrappers for building Python strings, ints, floats and bools and for truth and equality checks, and these wrappers duplicate what nanobind already offers. Drop them so that callers use nanobind's own types directly. The behaviour seen from Python should stay unchanged.

Right now make_function sets __name__, __qualname__ and __doc__ on the new function's dict through py_str. py_str wraps PyUnicode_FromString, throws nb::python_error on failure and returns a ref. The same pattern exists as truthy, equals, str, repr, py_bool, py_float and py_int in the helpers file, and they all mirror nb::str, nb::bool_, nb::int_ and friends. I am deleting those helpers. That means every caller has to switch: make_class, new_exception, the seed-path join, the result repr, the dataclass field builder, and here too. Some call sites also move from for_each_item, new_list and is_none to nb::list, range-for and .is_none(). If any use of these helpers is left in another file, the build should fail, so I still need to grep for stragglers.

nb::str(const char*) also raises a Python error when UTF-8 decoding fails, so error behaviour stays the same. The doc branch keeps wrapping the value in nb::object so that both arms of the ternary have one type. A test should check that __name__, __qualname__, __module__ and __doc__ on a generated function, including one with a null doc, come out as before.